The test comments and one test name still describe the simplicial LLᵀ factorisation as the one "used before", as if it had been retired and replaced by the supernodal block factorisation. The simplicial solver is still a selectable option, and the block factorisation is up-looking, not supernodal. The tests should describe both as current alternatives so readers aren't misled.

The comment on BlockSolveMatchesIndependentReferences calls the simplicial LLᵀ "used before". The whole-run test is named RunEndsWhereThePreviousFactorisationsRunEnds, and its comment calls the block factorisation "supernodal". Both wordings describe a history, not how things work now. The simplicial solver is probably still reachable as a solver option, and the block factorisation that the tests exercise (nricp::BlockCholesky) is up-looking. So the comments describe neither what is compared nor why. What they should say is that the two are peers and are expected to agree.

I'll only reword. The first comment will call the simplicial LLᵀ a solver option. The whole-run test will say the up-looking block factorisation ends where the simplicial one ends, and I'll rename it to BlockAndSimplicialRunsEndAlike. The test bodies and assertions stay as they are, so their behaviour doesn't change. Renaming a test can break filters or CI lists that select it by name, so those still need a look. Any docs that call the factorisation supernodal probably need the same fix.